The log viewer can only open files. Users want to open the output of a running command as a tab that follows what the command writes, and to stop that command. While the command is still writing, the tab's text must not be editable or savable, because it is still growing. Once the stream ends, saving should work again.

Today UpdateViewCommandStates turns on FileClose, FileSave, FileSaveAs, FilePrint, FilePrintPreview, WordWrap and FormatFont whenever a view exists. It treats a tab as editable whenever it is not paged. A stream tab breaks both rules. Its spool file is still being written, so saving or editing it mid-stream makes no sense. I am splitting FileSave and FileSaveAs out of the shared loop and gating them on the view's IsStreamReadOnly flag. The same flag joins the editable condition, which covers Cut and Clear and probably the other edit commands below it. I use the view's flag rather than asking the capture directly, because the document already sets that flag when the capture is attached and clears it in OnStreamEnded.

FileStopCommand is enabled only when the document has a capture and that capture IsRunning. A null document or a plain file must leave it off. This needs the document and capture headers here. The main frame should refresh command states on StreamEnded, so Save comes back on by itself. A test should check that Save, Save As, Cut and Stop are set correctly before and after the stream ends, and that a normal file tab behaves as before.